When waiting on a device, the waiter probes the driver again for counters and modem lines, and it collects errors and line changes even on devices with no modem lines, such as pseudo-terminals. It should rely on what opening the device already found out, and skip that work where there are no lines to watch.

Right now the DeviceWaiter constructor asks the driver for counters and, only if that fails, for modem lines, and sets linesVisible if either call succeeds. That repeats questions SerialDevice::open has already asked the driver. Separately, wait() calls collectErrors() and compares line states whenever epoll registration worked, ignoring linesVisible. On a pseudo-terminal this is wasted effort on every wakeup. My plan is to have open record whether setting DTR through setModemLines succeeded, keeping it as linesVisible in the Impl, and then let the waiter use dev.haveCounts || dev.linesVisible instead of probing. wait() will only collect when both watching and linesVisible are true.

In open I also plan to drop the separate isCharDevice check, along with the ScriptedDevice stub for it. I expect getTermios to reject files, FIFOs and /dev/null. I still need to confirm that this refusal still happens before anything is set on the fd, because the DTR/RTS block runs earlier in open. Tests should check three things. First, a failing setModemLines with no counters leaves the waiter reporting only rx events. Second, counters alone still turn on collection. Third, a non-terminal is still refused.